The app shell can show the plain Data Viewer window, but it cannot open a Data Viewer on a specific package. Users who have a package file at hand want to open it straight into a new Data Viewer window from the shell's commands, the same way they reach other tools. If the window running the shell has no multi-window service, the command should fail with a clear message instead of doing nothing. It should also stop quietly if the shell has been hidden or closed while it waited.

Today AppShellScreen holds a settings store, desktop services, a theme callback and the designer and preview factories. Its only Data Viewer command is openDataViewerWindow, which shows the plain window. Opening a package in a new Data Viewer window needs the multi-window service. That service lives with the engine the window belongs to, and the shell has no way to reach it. The app builds the shell before the window joins its engine's view. A client built when the shell is constructed would therefore find no engine.

So I give the shell a source to call per command, a WindowClientSource that returns a shared MultiWindowClient or null. The app installs it with setWindowClientSource, and the app's lambda does the engine lookup lazily. Injecting a function also lets tests supply a fake client or none, just as the factories do for the designer and preview views. A private windowClient() helper wraps the call and gives null when no source is set, which is the state at start. The new virtual openDataViewerWithKvx(packagePath) uses it. With no client it shows the kNoWindowService text, probably through the snack bar. I make that text a public constant so tests can compare it exactly. Opening the window is asynchronous, so after the wait the command checks isStillShown(). Once the shell is hidden or closing, that check is false and the command goes no further.

Other code needs a look too. ModalDialog now hides an empty title, so a progress notice with no title can show while the window opens. Tests should cover several cases. With no source, the command gives exactly the kNoWindowService message. With a fake client, the command opens a window with the given path. If the shell is hidden during the wait, nothing more happens.